Tracks written for the race look wrong in several ways. Some models go missing or get swapped for one another because their names collide when the engine looks them up. The track is drawn dark or black because the race expects the light to be stored in the vertices. The sky is shaded instead of showing its textures' own colours. On the software device, ground quads paint over the road and aprons, and dome quads cover the sun and hills. Far detail levels can also pick the wrong materials. Written tracks should look right on both devices.

Several separate faults show up in one track, and they share a cause: the writer assumes things about the engine that are not true. Model names come from numbered(), which formats "prefix_NNN", so the names come out as TRK_000, GND_000, SCN_000 and PIT_000. The engine's name hash leaves out a three-letter prefix and its '_'. That makes TRK_000 and GND_000 the same key, and a map item finds whichever model comes first. The fix is to make the names differ after the point where the hash starts. I'll drop the underscore and use longer prefixes: TRACK, PITLANE, GROUND and SCENERY. I could change the hash instead, but the engine's lookup is fixed behaviour that the race relies on, so the names have to adapt. The tests that filter by prefix will need the new strings.

Lighting: the race draws the track scene with the intensity stored in each vertex, and nothing bakes it at present. I'll bake the sun from the circuit's sunny scene record, using fixed ambient and diffuse amounts, on a copy of the models in write_world_track. The cached WorldTrack stays unbaked, so other users of build_world_track see the same geometry as before. Rain and fog darken the scene through their fog, so I won't bake a weather-dependent light. I'll keep the bake as a separate function outside the anonymous namespace so a test can apply the same light.

The sky is the opposite case: it must draw unlit. The 3D device knows the sky by the instance's name. The software device goes by each mesh node's first name, so every type-4 object in the sky level gets first_name set to kSkyModel. Its stored intensity is baked as full by using ambient 1, diffuse 0.

The software device orders faces by their mean depth. A large ground quad's mean can land nearer the camera than the road lying on it. I'll write a bias into face word 12, the priority word, on every ground face, so the ground sorts 40 m deeper. This changes only the order in which faces are painted, not the geometry. The sky has the same problem. With 16 segments around and six rings, a dome quad is big enough to sort in front of the sun or the hills. I'll go to 32 segments and eleven rings. The u step becomes a/8 so the texture still wraps the same number of times. The v values are spread so that the rings just below the horizon show the haze rows at the bottom of the picture, where the ground tiles stop. The hills move in from radius 0.95 to 0.6, with their height offsets multiplied by 0.6 so their angular height stays about the same. The sun moves from 0.9 to 0.5, and its half-size shrinks from 0.07 to 0.039 so it looks about the same size. Both now sit clearly in front of the dome.

Far levels have their own material lists. A face's material index only matches the near node's meaning if both lists share an order. After all models are built, I'll run the level alignment over every model. It reorders each far object's list to follow its near namesake, appends any materials the far object has that the near one lacks, and remaps its faces.

Tests should check several things. Each map item's hash finds a model whose name matches the item's name, ignoring case, and each loaded instance carries that name. The road's vertex intensity is lit and nothing is black. The sky's mesh nodes carry the sky's first name and full intensity. Every ground face carries the negative bias. Far levels list materials in their near namesake's order. The existing surface test needs the new prefixes.